The pedigree panel (the second grid, fg2) is meant to show thirteen rows, but with the panel's font they do not all fit its height. The panel also shows a selection colour when the member clicks or moves through it, even though it is only read and never picked from. All thirteen rows should fit, and no selection highlight should appear.

Today LayoutPedigreeGrids sets OutlineIndent and CellAlignment on fg2, then the column widths, and nothing else. Each row therefore takes the font's full line spacing plus the default padding. Thirteen such rows come out slightly taller than the panel. The grid view clamps RowPadding to 0–64 and maps SelectionMode to either row or item selection, so a read-only grid has no way to avoid highlighting. I can take one pixel per row, since no glyph reaches the bottom of the line spacing. That needs the view's clamp lowered to allow negative padding, down to -8, and a third selection mode, 2. Mode 2 maps to NoSelection and clears any existing selection, while the current cell and its focus frame still move for screen readers.

I'd rather name these as constants beside PanelWidths than scatter literals. A test should check that fg2 ends up with RowPadding -1 and SelectionMode 2. It should also check that thirteen rows fit the panel's height and that the selection model stays empty after clicks or key presses.